The unit-picking logic for an input type's signal is written twice. One copy is the input-window SignalUnit helper, the other is the range rules' DefaultResultUnit. Input types, connection modes and units also appear as bare numbers in several places. The duplicate should go, and the input-selection code should use the shared named codes, so the two cannot drift apart.

The input window declares SignalUnit(typ) and keeps its own kUnitCelsius = 8. SignalUnit maps 5→Ohm, 16→mV, 17/19→mA, 18→V and anything else to °C. That is exactly what DefaultResultUnit in the range rules already returns. I delete SignalUnit and its declaration from this header. InputRangeLabels and InputSelectionOk then call DefaultResultUnit, which means including the range-rules header. OpeningWires should use IsWireConnection and the named three- and four-wire codes, not 2/3/4.

SelectionCodes::Tryb currently defaults to a bare 0. I give it the named kTrybUnset instead, and I need to confirm that constant is really 0 so default-built codes keep their meaning. Other callers of SignalUnit need a look too. A test should check that each input type still gets the same unit as before, and that OpeningWires still falls back to three or four wires as it does now.